The main window already hears from the adjustment dialog when a sweep tick is silent. It hears nothing about how loud the sweep's tones are in the audible range. Users running the sweep should see, in the main window, what the tones carry into hearing while it plays. That message should update only when the level changes.

Each Timer1Timer tick runs the sweep and calls TellSilence, which tells the main window why the tick was silent. It keeps FSilence so that only changes are reported. The level of what the tones carry into hearing reaches the user only through LevelNote, on the "Sound output" page, and only while that page is visible. FLevelMeter, a TSweepLevelMeter, measures the level once per tone and pass. It keeps the result internally but offers no read access, so the dialog cannot relay it. I'll give the meter a Last() accessor rather than call Of() again, which could remeasure.

I'll declare TellLevel beside LevelNote and call it after TellSilence. I'll add an FAudible string that mirrors FSilence and holds what the window was last told. That way the observer is notified through AudibleChanged only when the short text differs. When sound is off, or LevelNote yields nothing for the current output chain, the level is the empty string, which clears the window's display. The observer interface needs AudibleChanged, and every implementer must handle it. A test should check that a repeated identical level raises no second notification.